The data model header declares its own attribute persistence provider. That duplicates a default provider that probably already exists in the shared app headers. The duplication risks two diverging definitions and conflicting declarations. The header should rely on the shared default provider so there is one implementation of attribute persistence.

This header declares `DefaultAttributePersistenceProvider` inside `chip::app`. It derives from `AttributePersistenceProvider`, keeps a `PersistentStorageDelegate*` set through `Init`, and overrides `WriteValue` and `ReadValue`. Its comment says values live under "g/a/<endpoint>/<cluster>/<attribute>" in hexadecimal. A header named `default_attribute_persistence_provider.h` is available in the app headers and presumably declares the same class in the same namespace. Keeping a local copy would clash with it, or drift from it. So I drop the local declaration and include that header, so existing users here still see the type.

I still need to check that the shared class has the same `Init` signature and the same storage key layout. Any out-of-line definitions of `WriteValue` and `ReadValue` that matched the local declaration probably live in a source file, and they have to go or be reconciled. A test should write an attribute through the provider and read it back through the storage delegate.